Sorting the occurrence list by a column is heavier than it needs to be on large lists. Every item carries a 64-bit key plus often a separate index array, the whole list goes through a comparison sort, and text columns look up each item's rank with a binary search. Yet most columns hold few distinct values: the same task, the same resource, the same duration repeated many times. I want column sorting to cost in proportion to the distinct values where possible, with a small fixed overhead per item. The resulting order must stay exactly as it is now.

Today SortByColumn allocates one uint64_t key per item, and ColumnKeys fills it. For the name and note columns, and for the resource column, DistinctObjects uses that array as scratch to sort and deduplicate pointers. RankTexts then sorts the distinct objects by CompareLocaleNoCase and re-sorts the rank pairs by pointer, and RankOf binary-searches once per item. Number columns store OrderedBits of a duration, working time, cost or moment. After that there are two paths. When all numbers are whole and span less than 2^32, the value and board index are packed into one word, which is sorted and applied through the uint64 ApplyOrder. Otherwise a uint32 index array is sorted with a comparator that reads the keys, and the uint32 overload applies it.

Comparison-sorting every item is wasteful when values repeat. So is the fast path's reliance on a numeric-range check. I want one path. I first number each item by its distinct key, using a small open-addressed hash table (linear probing, kept at most half full, grown by doubling). I sort only the distinct keys with the column's less-than and turn the ids into dense ranks, where keys that are neither less than each other share a rank. Then a counting pass turns ranks into places, and a cycle walk moves the items. Ties stay in item order and descending reverses the rank order only, which matches the old comparator's tie-break on index in both directions. Per item, only a 4-byte rank remains beside the list. The tables grow with the number of distinct values, so a column with almost all values distinct still needs memory for each of them. The win is largest when values repeat.

I considered keeping RankTexts and only dropping the packed-word path. That would keep the per-item binary search and still need a comparison sort over all items. Hashing pointers needs HashOf to mix the bits, because aligned pointers and OrderedBits values differ mostly in their high bits and a plain mask would cluster them.

There are edge cases. An empty list must work: keyOf(items.front()) only appears inside decltype, and a zero rank bound leaves every loop empty. A null resource compares as an empty name. NaN keeps its OrderedBits identity, so it orders as before; signed zeros now rank apart, where the old packed-word path let them tie. Ids, ranks and places are 32-bit, and the old UINT32_MAX guard disappears with the fast path, so this relies on lists never getting that large. One behavioural point needs a look. Previously, column 1 ranked by resource name only when order != 2; otherwise every key was zero and board order stayed. The new ColumnRanks always ranks column 1 by name. I need to check the callers to see whether order 2 ever reaches SortByColumn with column 1.

Other changes follow from this. MoveToPlaces scatters items to their destinations, so nothing in this file needs the uint32 ApplyOrder anymore. ApplyOrderOf folds into the uint64 ApplyOrder, and the header loses the uint32 declaration; I still need to confirm that no other file calls it. The cmath include goes because isfinite, trunc and fabs are gone, and numeric comes in for iota.

Tests should pin down the order rather than the mechanism. They should check that ties keep board order ascending and descending, and that texts equal under CompareLocaleNoCase but differing in case rank alike. They should cover a null resource, the calendar offset in column 5, negative numbers, and values spread wider than 2^32, which the old fast path refused. Finally, they need a list with enough distinct values to force the table to grow several times, and one task repeated many times.